The document class holds several members that are written but never read: m_hasInfo, m_stillPath, m_clipStartPosition, m_failGroup and m_failPosition. They clutter the class and suggest state that nothing uses. Remove them so the fields that remain reflect only state the player actually relies on. Behaviour should stay the same.

Each of these members is only ever assigned. OpenRecording sets m_hasInfo to true after copying m_info. OpenStillPicture stores the path in m_stillPath. MarkClipStart records m_clipStartPosition, and SaveClipAs zeroes it. OnIntegrityFailure captures m_failGroup and m_failPosition, and FinishCheck resets them. The only failure detail that reaches the user is m_failTime, formatted for showAuthenticateErr. The clip start group is still kept, but the start position is never used when saving. I should still search the project for any other readers before deleting, such as Close or UI code.

I am removing the fields and every write to them rather than keeping them for later. Unused state drifts out of sync and misleads readers. SaveClipAs then resets only m_clipStartGroup, m_clipEndGroup and m_clipEndPosition. A test should confirm that clip saving, still opening and the integrity-failure message still behave as before.